The queue decides what a click on a row does by reading the row's displayed progress text and comparing it with exact words such as "Pending" and "Done". The conversion engine does the same when it picks the next row and when it marks a row finished or failed. The label the user sees is therefore also the row's real status. Any change to how progress is shown, such as a percentage while converting, different casing or a translation, could quietly break deleting rows, opening the output folder or choosing the next row to convert. Row status should be a value of its own, apart from how it is displayed.

Right now `QueueActions::HitTest` takes the progress cell as a `QString`. It offers RemoveRow only when that text is exactly "Pending" and OpenOutputFolder only when it is exactly "Done". `Click` gets the string from `m_queue.progress(row)`. In the conversion engine, `FindAndStartRow` compares each row's progress with a file-local `Pending` string, and `Finished` and `MarkFailed` write "Done" and "Failed" through `setProgress`. The status lives only in the display column. A converting row reads something like "42% Done" and is told apart from a finished one only because the comparison is exact, and a lowercase "pending" falls through to Nothing for the same reason. That is fragile.

I could put the status words into shared constants, but logic would still depend on display text. Instead I give each row a real state of Pending, Converting, Done or Failed, stored in the model next to its cells. A single setter on the model stores the state and writes the progress cell from the state plus a percent, so the text comes from the state and cannot drift from it. `append` seeds the cell through the same text function. `HitTest` then takes the state, and `Click` passes `m_queue.state(row)`. While I'm in `QueueActions`, I move the local `TrimControls` into `Folders` so it can be shared. The "WorkDir" literal in `SetOutputFolder` becomes a named key on `SettingsStore`, so the name of that setting is defined in one place. The model headers move under `model/`, so the includes change here and in the engine and tests.

The column rules must stay exactly as they are. Remove applies only when x is past the sum of all four widths and the row is Pending. Open output applies only when x is strictly between the three-width and four-width sums and the row is Done. A click between the first edge and the first-plus-second edge opens the source whatever the state. Converting and Failed rows must get Nothing in the delete and output columns.

The engine has to change with this. `FindAndStartRow` compares against the Pending state, `Finished` sets Done, and `MarkFailed` sets Failed. The existing tests also call `setProgress` with strings and need to move to the new setter. The hit-test table should keep every boundary case, with each string replaced by a state. "42% Done" in the source column becomes Converting, still expecting OpenSource. The old lowercase "pending" case in the delete column becomes Converting, still expecting Nothing. The failure message should print the state's display text so a failing case stays readable.